Every place that opens a modal window repeats the same hand-written steps: a loosely held pointer, construct, set up, exec, delete. Each copy is one more chance to get the close-while-open case wrong. We want one shared way to open a modal window and get its result, used by the status window for long jobs too.

In runInStatusWindow the code news up a frmStatus with no parent, held in a QPointer. It makes it transient for the owner's window when that window has a handle, registers the job, runs exec, then deletes through the guarded pointer. frmJudgment, frmPrice, frmView, frmWebLinks, frmMaintenance, the wizard and the message box all repeat this pattern. The QPointer is there because the owning window may close while the modal is open and take the child with it. I am moving all of these onto ModalWindow::exec<T>(parent, setup), which builds the window, hands it to the setup callback by reference and returns exec's result. The message box needs that return value.

For the status window the parent stays nullptr on purpose. The owner may be disabled while the job runs, which would also disable Cancel, so the transient-parent setup moves into the callback unchanged. I capture by reference, which is fine because exec is synchronous. Calls with no setup, such as frmMaintenance::showModal, need an overload without the callback. A test should close the parent during exec and check there is no double delete, and it should check that the result comes back.